The demo book generator still names its file-scope constants in the k-prefixed camel style. Examples are kN, kIndexes, kCorr, kArch, kGarch, kEtfs, kCdRate, kCdStart, kCdYearly, kTradingDays and kMinClose. Elsewhere the project is moving to upper snake case, in the broker code, the demo broker's class constants and the generator tests. That leaves this file as an inconsistent leftover. I want its constants named in the same all-caps style so the codebase reads uniformly. This is a naming cleanup only: the generated book must stay byte-for-byte identical for any given seed and date range.

This file builds a synthetic price book. It draws correlated daily returns for eight indexes from a Cholesky factor of a fixed correlation table and runs GARCH(1,1) volatility with fixed ARCH and GARCH weights. It then emits whole-won closes for seventeen ETFs plus one code that accrues at a yearly CD rate on calendar days. All the tuning lives in file-scope constants with a leading k: the index count and table, the correlation matrix, the two GARCH weights, the ETF table, the CD code, start and rate, the trading-day count and the minimum close. The naming convention is shifting to upper snake case. The broker helpers now use PRICES_PER_CALL, CLOSE_WINDOW_DAYS, MAX_JSON_DEPTH and codes::SCHEMA, and the generator's tests use FROM and TO. This file has not followed yet.

So the job is a pure rename. Each constant gets its upper-snake equivalent. kN becomes N, kIndexes becomes INDEXES, kCorr becomes CORR, kEtfs becomes ETFS, and so on through CD_RATE, CD_START, CD_YEARLY, TRADING_DAYS and MIN_CLOSE. The two comments that mention the index table and the correlation table by name need updating as well, because they refer to the index order and to L·Lᵀ. I also have to catch the every use site. That means the std::array and C-array extents, the loop bounds in cholesky, index_of and the return simulation, the GARCH update, the emit lambda's clamp, the CD accrual block and the ETF loop.

One name needs a second look: N. A one-letter all-caps identifier could collide with a macro or with something else called N in the same scope. This block sits in what is probably an anonymous or local namespace. I should confirm nothing in the translation unit already defines N, including the normal-sampler class and any headers it pulls in. The same goes for ARCH and GARCH as bare macros. I could pick something longer like INDEX_COUNT, but the other renames map the old names mechanically, and N is what kN maps to that way. I'll keep N unless the build objects. I'm not touching values, types or constexpr-ness: the const char* CD code stays a const char*, and the tables stay const std::array.

Because only names change, the output must not move. The Box-Muller sampler draws in the same order, the Cholesky factor is the same, and rounding and the minimum-close clamp are unchanged. The CD code still goes into the book before the ETFs. Any stored book or golden text keyed by seed should therefore still match. If it doesn't, I renamed something into a different constant by mistake, for example swapping TRADING_DAYS and the 365 calendar-day divisor. The divisor is a literal, so that is unlikely, but I'll check.

Other files are being renamed in the same sweep. The lenient readers become lenient_int and lenient_float, and the demo broker's class constants get upper-snake names too. Those changes are in their own files. I should grep for any remaining reference to the old k-names in this file's header or callers. These constants look file-local, so probably none exist outside.

For tests, the existing generator tests already pin what matters. Same seed gives the same bytes and a different seed gives a different book. There is a whole-won close for each of the 18 codes on each open day, and leveraged ETFs track their index. They only need their own date constants renamed. If all of them pass unchanged apart from that, the rename is behaviour-preserving.